Applying an edit sheet to many WAV files is slow because each file's cart chunk is written and then synced to disk before the next file is touched. The syncs run one after another, so a large batch spends most of its time waiting on the disk. The batch should overlap those syncs across files while keeping every guarantee a single save gives today: the chunk stays locked until its data is on disk, nothing is reported as saved until it has actually synced, and output still appears in row order.

Today `SaveCart` does everything in one call. It prepares the cart image and makes sure the file is open. It then takes a `CartChunkLock` on the chunk header plus data, runs `CheckFileUnchanged`, seeks, writes, syncs, and only then adopts the image as `m_pCartData`. The lock is a local object, so it is released when the function returns. A caller therefore cannot start writing the next file until this file's sync has finished, and a batch pays for every sync in sequence.

To overlap syncs, the work has to be split. Callers need one step that checks and writes, and a separate step that syncs, which a batch runner can hand to worker threads. I considered releasing the lock after the write and syncing later, but that would let another of our processes or windows interleave its own check and write with data that is not yet durable. Syncing outside the document would also leave `m_pCartData` claiming bytes that may never reach the disk. So the lock has to outlive `WriteCart` and stay with the document until `FinishSave`. I hold it in a `std::unique_ptr<RangeLock>` member, and I keep the written bytes in `m_pWrittenCart`. The lock class moves out of this file into its own header so the document header can name it, and I mean to keep its behaviour: a refused lock still does not stop the save. `SaveCart` becomes `WriteCart` followed by `FinishSave`, so single saves behave as before.

Several edge cases need care. A second `WriteCart` while a save is pending must be refused, or it would overwrite the held lock and the pending bytes. `FinishSave` with nothing pending must fail rather than report success. If the check or the write fails, the lock is still only a local, so it is released and nothing is left pending. When the sync fails, I must not adopt the written bytes as loaded. The next save's check should then see the file as changed instead of trusting data that may not be on disk. Either way, both members are cleared and the lock is released. In the header, the new members come after `m_file`, so destruction releases the lock before the descriptor it sits on is closed.

Outside this file, the command-line path has to call `WriteCart` and pass ownership of the loaded file to a batch runner. That runner syncs on threads, caps how many files wait at once because each one holds a descriptor, and prints outcomes in order. Every report that used to go straight to the console must go through it so the order holds.

Tests should pin down the following. `SaveCart` still writes and adopts the data on success. `WriteCart` then `FinishSave` gives the same result. A second `WriteCart` before `FinishSave` fails with "A save of this file is still being finished." `FinishSave` alone fails. After a failed sync, `m_pCartData` keeps its old value. It is also worth checking that the range stays locked between the two calls.